The theory-table run makes its temporary work copy of a source file with its own byte-copy loop, which duplicates the one used for backups. When the copy fails, the work copy reports every failure as a write problem, even when reading the source failed, and it keeps writing after a write has already failed. Both kinds of copy should behave and report errors the same way.

Today the WorkCopy constructor opens the source and the temporary name itself, loops over 8192-byte fread/fwrite blocks and marks a short write as failed without stopping. It ANDs in ferror on the input and the fclose result, then removes the partial file and throws "the work copy of <source> could not be written". A failed read therefore looks like a failed write. The backup path has almost the same loop, so the two can drift apart. I am moving the copy into one shared routine in the file-utilities module. It stops at the first short write, removes the partial destination, and throws with the destination name and either "reading <source> failed" or "the copy of <source> could not be written". WorkCopy's constructor then makes a single call, and cerrno and cstring are no longer needed here.

I leave flushing to disk out of the shared routine because a work copy is scratch. Backup durability probably moves to the step that commits the temporary file, which still needs a check. Tests should confirm three things: a successful copy is byte-identical, a missing source throws an open error and creates no temporary, and a failed copy leaves no partial file behind.